Several sources in the people-tree code and its tests do not follow the project's formatting conventions. Some lines run far past the column limit, especially the long `connect(...)` calls that build the context menus. Include order is not sorted. Trailing comments use two spaces before `//` in some places and one in others. Test bodies put the opening brace on its own line.

These files should be brought into the same uniform style as the rest of the code, with no change in behaviour. Then later edits will produce clean, readable diffs and won't mix real changes with whitespace churn.

In the tree controller, `build_menus` wires every menu action with a single long `connect` line. It covers the male, female and group entries under "添加子级项目", "添加同级项目" and "添加项目", plus the copy, cut, paste and delete actions. Many of these lines run well past the width the rest of the code keeps to. The includes list `platform/ui/wait_cursor.h` before `platform/ui/message_box.h`, which breaks the alphabetical order of the other includes. Trailing comments, such as those on `kNewItemLabel`, `delete item;`, `rebuild_tree();` and `edit_failed();`, are written with two spaces before `//`. Elsewhere only one is used.

The same drift shows up in the files that travel with this one. In the tree-edit tests, the `TEST_F` opening brace sits on its own line. The `build({...})` initialiser lists and a nested ternary in an `EXPECT_EQ` are crammed onto one line. In the header, struct members like `RenameResult`, `TreeClipboard` and `DeleteResult` have their trailing comments padded to a column with extra spaces. The password prompt and the `pdf_text` helper have lines wrapped in a way that doesn't match the limit either. None of this is a bug. It comes from code being written without a formatter applied consistently.

I want to fix this mechanically, the way the project's formatter settings would, rather than by hand-tuning individual lines. Hand edits would only reintroduce the inconsistency the next time someone touches the file. A formatter pass is also easy to verify: each changed line differs only in whitespace, line breaks or include order. So the whole step stays purely cosmetic and can be reviewed quickly. I'll keep it separate from any functional work so that history and blame stay meaningful.

A few spots need a careful look rather than blind trust. Swapping the two includes is only harmless if `message_box.h` and `wait_cursor.h` are each self-contained and don't rely on being included in a particular order. Probably they are, but the build will confirm it. The menu lines carry Chinese string literals, so where the wrap falls depends on how wide those characters are counted. I'll make sure each `connect` breaks cleanly after `this,` with the lambda or member pointer on the continuation line. The label text must not be altered. The `kNewItemLabel` literal holds three half-width blanks, and only the space before its comment may change, never the content of the string.

In the header, narrowing the comment padding changes alignment only. The field order and default initialisers such as `cut_position = -1` stay exactly as they are. The nested ternary in the gender test gets split across lines with its operands aligned. It must still evaluate as 1 for a male, 2 for a female and 0 otherwise, so I'll keep its parenthesisation unchanged.

Because nothing behavioural moves, no new test is needed. What has to hold is that the project builds and the existing tree-edit tests pass unchanged, including the renaming and gender cases whose data I'm only re-wrapping. The most useful guard going forward would be a check that running the formatter over these files leaves them untouched. That check would catch the next drift immediately.